The mixer's ceiling division for loop boundaries skips the hardware divide by using a double reciprocal. Its correctness rests on an argument in a comment, and no test checks it because it is internal. Please make it testable and pin down that it always gives the exact ceiling over its range.

Today ceilDivide is an inline helper inside the implementation file's anonymous namespace. It multiplies double(a) by the reciprocal, adds 1/2, converts through int64_t, and then corrects upward once if q * b is below a. The comment argues that the estimate lands within 1/8, so one correction settles it for a below 2^48. A test cannot reach a function with internal linkage. I could copy it into the test, but then the test would check a duplicate and not the code that runs. So I move its definition out of the anonymous namespace, next to mixerSettingsForRate, and declare it in the header beside mixVoice, with a note that it is exposed for tests. Dropping inline may cost a little at call sites. The compiler can probably still inline it within the file, but the hot loop is worth a benchmark look.

The test should compare against a / b plus one when a % b is nonzero. It should cover dividends up to 2^48 − 1, and test just around exact multiples k·b at offsets −2 to +2, where an estimate a hair low or high would show up. Divisors should include 1, powers of two and their neighbours, and 0xFFFFFFFF. The player's steps give divisors below 2^32, but damaged voices may give more, so values past 2^53 belong in the set too. A seeded random sweep with divisors spread across magnitudes rounds it out.